When a form is exported to a Qt Designer .ui file, some widget names break the generated C++ or get lost. An array element such as opt(2) can clash with a plain control that is itself called opt_2. A control named after a C++ keyword such as delete cannot compile. A name starting with qt_ is probably treated by Qt's tools as one of their own. Every exported name should be unique and usable in C++, and each should still be recognisable.

The exporter already keeps the elements of a control array apart: each element gets its own widget rather than one widget under the array's name. It probably does this by adding the index to the name with an underscore, so opt with Index 2 becomes opt_2. That is where the clash comes from. A form may also hold a plain control literally named opt_2, and then two widgets in the .ui share one name. VB allows control names that are reserved words in C++, such as delete, and allows a qt_ prefix, which uic and Designer probably handle specially. I want one naming pass that settles all of this after the candidate names are built, not separate fixes in each place a name is made.

On a clash, the name the user wrote stays as it is and the name the exporter built moves aside by taking a trailing underscore, so opt_2 stays and the element becomes opt_2_. A keyword gets the same trailing underscore (delete_). The qt_ prefix becomes Qt_, so qt_go becomes Qt_go. The test puts all four cases on one form, exports it, and checks that opt_2, opt_2_, delete_ and Qt_go all exist. It also keeps the plain control ahead of the array element in the file, so I can see that the plain control keeps its name.